The day report's HTML draws the settled shares with two charts of its own: one per settlement cycle and one cumulated per operator. These are built differently from the chart that goes with the statement, so the same numbers show up in two styles, and the two drawings can drift apart in labels and colours. The report should show the shares with the statement's own chart, so they look the same wherever the statement is drawn. When a day has no settlement cycle, the report should say so plainly rather than showing an empty chart.

Today reportHtml loops over five charts and passes each through svgChart. Two of them come from settledChart: with cumulated false it makes grouped bars of each cycle's BUS and METRO shares, and with cumulated true it makes lines of the running sums. Both take their category labels from cycleLabel, which slices hour and minute off the end of the clock column. All of this repeats what statementChart already does for a vector of StatementLine. That function draws a per-cycle panel and a cumulated panel, and it now uses the shared kBusColor and kMetroColor, so its colours match the rest of the report. I will drop settledChart and cycleLabel and call statementChart(r.statement, kStatementName) in their place. That means including the statement_table header, and world_layout for the name, which I expect lives there. I could have kept settledChart and only fixed its colours, but then two pieces of code would still draw the same data and keep drifting apart.

One edge case matters. statementChart returns an empty string when it gets no cycles. The old grouped-bar chart would have drawn an empty frame, and an empty string would leave nothing at all. So when r.statement is empty I write a short paragraph saying there is no settlement cycle and no shares to draw. The order of the section stays as it was: taps, fees, then the shares, then the spread chart. The taps, fees and spread charts still go through svgChart, so I write them out one by one instead of using the loop.

A test should check three things. A day with cycles should produce HTML that contains the statement chart's "per cycle" and "cumulated" panels, with the BUS and METRO legend in the shared colours. A day with an empty statement should produce the fallback paragraph. The taps, fees and spread charts should still appear in the same order. Other parts of this work move JSON output to nlohmann, but that does not touch this file's HTML.